The quick look for new orders can still fire when the server is not polling: before Start has ever been pressed, after Stop has taken effect, or after a failed cycle has left the timer switched off. It then probes for orders and probably starts a print cycle, which defeats the operator's Stop and ignores a halt. Quick looks should happen only while the server is actually running and waiting between checks, the same times its regular timer is live. They should do nothing in every other state.

Right now quickLook bails out only when a cycle is running (inCycle_), a stop is pending (stopPending_), or no look callback is set. None of those covers a server that was never started, one that stopNow has fully stopped, or one whose cycle failed and returned without turning the timer back on. In all three, inCycle_ and stopPending_ are false, so look_() runs and, if it reports orders, probably kicks off work the operator did not ask for. The one reliable signal for "the server is polling" is whether the timer is enabled. Every place that switches it goes through panel_.setTimerEnabled: start, stop, stopNow, and runCycle at its start and its successful end.

I'll send those calls through one private helper, armTimer, which records the state in an armed_ member and then tells the panel. quickLook then also returns early when armed_ is false. Asking the panel whether its timer is on would push a query into the owner's interface and tie the lifecycle's logic to UI state. A local flag, set at the only points where the timer changes, keeps it self-contained. armed_ starts false, so nothing happens before start. runCycle disarms at entry, which overlaps with inCycle_, and that is harmless. It re-arms only when no stop was requested, so a stop made mid-cycle keeps quick looks off. The header needs the declaration and the member.

Tests should check that look_ is not called before start, after stopNow, or after a cycle that leaves the timer off. It should be called after start and again after a normal cycle re-arms. A stop requested during a cycle should leave it uncalled.